Database imports currently take rows the year cannot hold as they are, and nobody is told. Two rows with the same tutor code, branch code, course code or student enrolment number are both imported, even when a record of the year already has that key. Letters Windows-1250 cannot hold, such as Cyrillic or Greek, quietly become '?'. A course whose code lost letters or was cut also loses its branches. Repeated keys should be left out, and each report should name the row or record that already holds the key. Rows with replaced letters should be reported by field, a course's branches should survive a changed code, and the closing message should list all of this.

Right now `ImportQuery::text` converts each column with `utf8ToCp1250` and cuts it to width. Only the cut is recorded, in `rowCuts_`, and it ends up in the report as `cut` and `cutRows`. Any letter the conversion turns into '?' leaves no trace. Each of the four import functions stages whatever rows pass the blank-name and year checks, and none of them looks for a repeated key. The course import has a worse problem: it asks `import_course_branches` for the course's branches with `sqlText(row.code)`, which is the converted and possibly cut code. If a code had Cyrillic in it or was longer than `COURSE_CODE_WIDTH`, that query matches nothing in the database, and the course arrives with no branches.

For letters, I'll have `utf8ToCp1250` count what it replaced and let `text` keep that count in `lastReplaced_`, resetting it on every call. When the count is above zero, the field name goes into a new `rowReplaced_`, which is cleared each row just like `rowCuts_`. Only rows that end up `ROW_TAKEN` count toward `replaced` and `replacedRows`, because a row that is left out already has its own explanation. `text` will also take an optional `asRead` pointer that returns the UTF-8 text as the database gave it. The course reader uses it to bind the original code, or NULL, into the branch query, so the stored code never decides which branches match.

For keys, each import gets a small `TakenKeys` map from key to the row number that first took it. It also gets a lambda that searches the existing year records: tutors by code, students by `enrol_num`, branches with `findBranchByCodeAndYear` across years 1 to `YEARS`, and courses by walking the `Map`. A repeat goes to a new `leaveOutRepeated`, which counts it under `repeated` and not under `leftOut`, and names "row N" or "a tutor of the year" as the holder. I could have loaded every existing key into one set up front. Doing the check lazily keeps the year scan next to the rule for each kind of record, and it only runs for rows that make it that far. Keys are compared byte for byte after replacement and cutting, because that is the form they will be stored in.

A few edge cases need care. A blank or missing code is not a key, so those rows skip the check. A course's key is only claimed after its branch query succeeds, so a row that fails never holds a key. Inside the branch query, a branch code whose letters were replaced gets recorded with the course's row. If it no longer names any branch, it is recorded by its quoted code. Each distinct message is noted only once, and branches listed twice still count once. `rowNumber()` gives `report_.rows + 1`, and `rowName` now uses it.

The report struct needs `repeated`, `repeatedRows`, `replaced` and `replacedRows`. Building the closing message moves out of `showImportResult` into `dbImportClosingText`, which uses "one" variants of each text when the count is 1. That means new language-file keys such as `DBI_ROWS_REPEATED` and `DBI_LETTERS_REPLACED`, with their `_ONE` forms, and the old `joinedRows` helper goes away.

Tests should use tables that carry an explicit order column, so that Cyrillic collation cannot reorder rows. They need to cover a repeat inside one import, a key already held by the year, a branch held in some year of study, and a blank code that is never treated as repeated. They should also check replaced fields for each row, a Cyrillic or over-long course code that keeps its branches, a branch code that stops naming any branch, and the exact closing text built from the English language file.